The result set helpers include a way to jump to the last row of a query result. Nothing needs it any more, so it should go, along with its tests. The remaining behaviour should still be pinned down: empty results have nothing to read, and a null result does nothing and fails.

The tests exercise a `moveToLastRow` helper in three places. There is a dedicated test that orders rows by id, jumps to the last one and expects id 3. The empty-result test expects it to succeed and then still have no field to read. The null-result test expects it to fail. With the helper being dropped from the result set helpers, all three uses have to go so that the tests still build. I'm removing the dedicated test and the single assertions in the other two rather than rewriting them around some other way of reaching the end of a result, because the end itself was the only thing they checked.

What stays must still hold. An empty result reads nothing, `readField` leaves the variable untouched at 42, and `nextRow` returns false. A null result fails every read and `nextRow`, keeps the caller's values, and survives `freeResult`. I still need to search the rest of the project for callers of `moveToLastRow` and for its declaration, since the helper should probably be deleted there too.